When the program runs a long temperature sweep, it keeps every result record in memory. Only after the sweep ends does it format the whole output as one string and write it out. Long sweeps therefore use memory in proportion to the output, and the formatting and writing only start once all the computation is done.

The output should instead be formatted and written while the sweep is running. The guarantees users rely on must stay the same:
- a refused input writes nothing;
- an interrupted run prints nothing and leaves FILE untouched;
- FILE is replaced only by complete output;
- the bytes are identical to what is produced today.

At present Produce checks the parameters and runs CalculateCarriers into a Collector. The Collector stores the classification texts and appends every ResultRecord to a vector. After the sweep, Produce builds one string, either with ComposeCsv from the records or with ComposeDataFile from a filled DataFileContents. Execute then checks Interrupted again, because composing could take a while. Finally it hands the string to WriteFileAtomically or to WriteStdout. This means the records and the full text both sit in memory at the peak, and none of the formatting overlaps the sweep.

The fix I want is a publisher that formats each row as it arrives and passes the text on in blocks. Classification is published before any row, so that is the point to start the buffer. For CSV it starts with the CSV header; for the data file it starts with the composed head, which needs the material, the inputs and the classification texts. Each Row appends either a CSV row or a data-file row. Once the buffer reaches a block size (1 << 18 bytes), it goes to the destination and is cleared. Completion pads the data-file table with blank lines up to kTableLines and then flushes what is left. Because rows only ever need appending, I can reuse one buffer and reserve it once.

That requires splitting ComposeDataFile into three parts: composing the head, appending one row, and appending the blank rows. ComposeDataFile stays, rebuilt from those three pieces, so any caller and the existing tests still get the same bytes. The CSV side needs the same kind of pieces: a header constant and a per-row append. Those live elsewhere and still need a look.

The destination is the subtle part. For a file, I create the atomic writer lazily with the first bytes, so a refusal from Check never creates anything. Finish commits, and creates the file first if nothing was ever written. If the run is interrupted or something throws, the writer is never committed. I still need to confirm that destroying an uncommitted writer removes its temporary file. Standard output cannot be taken back, so for it I hold the bytes until Finish and write and flush them only then. An interrupted run therefore still prints nothing. This keeps a full copy of the output for stdout; only records are no longer kept. I accept that rather than weaken the promise. I also treat a true return from CalculateCarriers with Interrupted set as an interruption, because the separate check in Execute goes away.

The Sink holds a reference to the optional output path in Options, which outlives Produce, so the reference stays valid. A write failure inside Row throws through the sweep. Probably that is fine, since a publisher exception already stops the threaded sweep.

Tests should pin down several things. The streamed output must match the old ComposeDataFile and ComposeCsv output byte for byte, both for sweeps shorter than kTableLines and for sweeps longer than it. Sweeps large enough to cross several block boundaries need the same check. An interrupted run must leave an existing FILE unchanged, with no temporary file left behind and nothing on standard output. A refused input must never create or touch FILE.